hsl() gives different colors for the same value depending on spelling. A percentage saturation or lightness is clamped to 0..100%, while a plain number in the space syntax is not, so hsl(0 150 30) and hsl(0 150% 30%) disagree. Out-of-range results are also channel-clamped instead of gamut mapped like other out-of-gamut colors. hwb() colors whose channels land on exact halves round down where browsers round up, and huge percentages such as 1e308% overflow before they are scaled. All spellings of one hsl() color should agree and match browser output.

Today HslColor handles saturation and lightness in two branches. A percentage is clamped to 0..100 and divided by 100. A plain number, allowed only without commas, has only a negative saturation raised to 0, and lightness is left alone. Either way the result goes through ClampedColor, which clamps each sRGB channel to a byte. So a percentage of 150 is cut to 100 before the conversion, while the number 150 is carried through and only the channels are clamped. Neither is gamut mapped.

I want both spellings to mean the same thing. Each value should go through Scaled with a full of 100, so a percentage and a number give the same part. The comma syntax must still reject anything that is not a percentage. Only a saturation below 0 is clamped. Everything else passes into HslToSrgb and then into SrgbToColor instead of ClampedColor. That is probably the same mapping color(srgb ...) already uses, so hsl(0 200 25) should equal color(srgb 0.75 -0.25 -0.25). One edge is a lightness past 100, such as hsl(0, 50%, 130%). It should map to white, and I need to confirm that with a test.

Scaled computes value.number * full / 100. For 1e308% that product becomes infinite before the division. Dividing first would not cost exactness here: 50% of 255 is exact whether the multiply or the division comes first. So I keep the multiply, and if the product is not finite I divide first instead. That keeps rgb(1e308% 0% -1e308%) meaning red.

HwbColor computes channel * (1 - white - black) + white. In doubles 1 - 0.3 - 0.5 is not 0.2, so a channel that should be 127.5 comes out just under it and rounds down. If I rewrite it as channel * (1 - black) + white * (1 - channel), the value is the same algebraically, but channels of 0 or 1 now come out exact. Tests should pin down the hsl number, percentage, comma and mixed spellings against each other and against color(srgb ...). They should also cover negative saturation, hwb halves such as hwb(120 30% 50%) against rgb(77 128 77), and the 1e308% cases. The existing test that expected hsl(0 150% 30%) to be clamped has to change.